Saving each finished workbook holds up the batch run, so large runs are slow. Saving should overlap with building the next book. The run must still not hand over, report or finish until the last book is fully written. When the user cancels, the book saved just before must be kept.

The run loops over `books_.books` calling `makeBook` and stops at the first false return. After that it reads `mdlProgCode::CancelSheets` and may hand over. Auto-saving is moving to a worker thread, as the excel tests now show: they have to call `FinishAutoSave` before the file exists. So when the loop ends, the last book may still be half written. I wrap the loop in a scope and call `FinishAutoSave` explicitly after it. That way a save failure there propagates like any other error, before `opt_.handOver` is acted on.

If `makeBook` throws, a small local guard's destructor also waits for the save. It catches and drops any second error, because throwing from a destructor during unwinding would terminate. I still need to check that a second wait after the explicit one does nothing. On the cancel path inside `makeBook`, after `CloseBook(n, false)`, I wait so that the previous book is saved before the critical message box appears. Tests should pin three things: the last book's file exists once the run returns, a cancel keeps the earlier book, and a failed save surfaces as an error.